Posting a message to a registered window handle has a race. If the target object begins to be destroyed between the null check and the post, an event can be queued for an object that is going away, or posted to null. Post should either deliver to a live object or report failure.

Right now Post takes mutex_, finds the slot, and checks slot->object.isNull(). It then calls slot->object.data() a second time to pass to QCoreApplication::postEvent. The guarded pointer clears itself as soon as the object's destruction starts, and that does not wait for our lock. So the first read can see a live object while the second read returns null, or returns an object already in ~QObject. I will read the pointer once into a local target, return false if it is null, and post to that local. This avoids any reliance on two reads giving the same answer.

The reason this holds is ordering. The destroyed() handler needs this same lock. Until it gets it, ~QObject has not yet removed the object's posted events, so an event posted under the lock gets cleaned up with the object rather than outliving it. That handler's use of mutex_ still needs a check. A test should destroy an object while another thread posts to it, and confirm Post returns false or the event is dropped cleanly, never crashing.